The wizard's text helpers mix two jobs. One helper builds the status line shown for a box error, but its name does not say that it makes a status line. Another helper parses the box's raw reply, which is link-protocol work and does not belong with wizard texts. I want these helpers to only format what the user sees, under a name that says what they produce. The formatting behaviour and its tests should stay as they are.

Today `DeviceErrorText` takes a configured format and the box's text. It fills only the first "%s" through `platform::ReplaceFirstPercentS`, and it returns the format unchanged when there is no placeholder. When the result would be longer than `kMaxStatusLength` (199), it cuts the box's text so the whole fits, and it never cuts the format. A format that is already too long comes back whole, without the box's text. Next to it, `DeviceErrorOf` reads a raw reply. It returns what follows a leading 'E' up to the first byte below 0x20, and it returns an empty string for a null pointer or for a reply that does not start with 'E'. That is parsing of the line protocol, not wording for the wizard.

I will rename the formatter to `DeviceErrorStatus` in the header, the source and the tests, and drop `DeviceErrorOf` together with its declaration, comment and test. I am keeping a formatter rather than folding the whole thing into the link. The truncation rule is about what the wizard shows, so it belongs with the other status texts. The reply parsing probably belongs with the link, which already knows about 'E' replies. Every caller of `DeviceErrorOf` still needs a look. Wherever the extraction ends up, it has to keep the same edge cases: a bare "E", a reply that is not an error, a null reply, and text that stops at the first control character such as "\r\n".

The remaining tests should keep pinning the formatting rules under the new name. Only the first "%s" is filled and other conversions are left alone. A format without a placeholder comes back as is. A 300-character box text is shortened so that the result is exactly `kMaxStatusLength` long and still ends in ")!". A 250-character format is returned whole, without the box's text.